When a file-size limit (RLIMIT_FSIZE, set by a login class, a fleet agent or a service's LimitFSIZE) is smaller than a file the installer or the restore tool writes, the process is killed by SIGXFSZ. Nothing is reported and the result stays "still running". Such a write should fail like any other failed write, so the run ends with a proper error.

Today the interruption header only sets up catchInterruptions for SIGINT, SIGTERM and SIGHUP. SIGXFSZ keeps its default action, which terminates the process. So a write past RLIMIT_FSIZE kills the installer or restore tool before any error path runs. I want SIGXFSZ ignored. Then the kernel returns EFBIG from the write, and the existing write-failure handling reports it. I use a process-wide ignore set at startup, right next to catchInterruptions in both mains. Checking the limit before each write would miss files whose size isn't known in advance.

An ignored disposition survives exec. So a child about to run another program needs a way back to SIG_DFL. I provide that with sigaction, which is async-signal-safe. The places that fork and exec probably need to call it, and I still have to check them. A test should hold that a write over a lowered RLIMIT_FSIZE surfaces as a failed write with EFBIG, not a signal death, and that a spawned child sees the default disposition.